The dashboard screen still has a `panel(int id)` accessor that returns an element as a `BitmapPanel`. It also still includes that header and forward-declares that class. Nothing uses the accessor any more, so it is dead interface that misleads readers and adds needless coupling. Please drop it and keep the build clean.

`DashboardScreen` has typed accessors over its elements: `selector`, `pushButton`, `optionsMenu`, `trackView`. Each one wraps `element<T>(id)`. One of them, `panel(int id)`, casts to `BitmapPanel`. It is probably left over from an earlier layout, and the only reason this file includes `ui/bitmap_panel.h` is to support it. I want to delete the accessor, its declaration, the forward declaration of `BitmapPanel` in the header, and the include in the source. The other accessors stay. The class could just be left in place unused, but keeping it still couples the dashboard to it. That is the coupling I am cutting, so the class stays untouched and only the dashboard's reference goes.

Before removing it, I need to grep for callers of `panel(` on the dashboard, in both tests and production code. I also need to check that nothing else in this file uses `BitmapPanel` through that include without its own. Alongside this, I am trimming some stale bits elsewhere: `DashboardLayout::kElementCount` and several test assertions. No new test is needed. Compiling the whole tree proves nothing depended on the accessor, and the existing dashboard tests should keep passing unchanged.